The shuffle-and-compact check in the TaskRows tests is too weak. It only confirms that CompactInRowOrder keeps what Permute produced. It never confirms that Permute put the right rows in the right places, so a bug that reorders wrongly or scrambles cells during the permutation would slip through. The long-table test with shared descriptions is also probably too small to exercise the path where reordering and arena preparation run on a second thread. The tests should pin down both the permutation result and that threaded path.

Today ShuffleAndCompactInRowOrder builds a random order, calls rows.Permute(order), and then snapshots rows.ToVectors() as "before". After CompactInRowOrder it compares against that snapshot and checks that WasteBytes is zero. Because the reference is taken after Permute, the test trusts Permute completely. If Permute dropped a row, duplicated one, or applied the inverse permutation, the assertion would still pass. I want the expected result built independently: capture the original vectors, then form the shuffled reference by taking original[from] for each entry in order. That means row i should hold what was at order[i], and I'm assuming this is Permute's contract. I then assert equality after Permute and again after compaction. If Permute actually uses the inverse convention, this assertion will show it, and that still needs a check against Permute's definition.

The long-table test is meant to cover the case where the new arena is made ready on a second thread. The comment should say that the record reordering can also happen there. At 50000 rows the table is probably below whatever threshold enables that path, so I raise it to 140000. I'm inferring that this clears the threshold; the real cutoff needs a look in the implementation. To keep memory and runtime reasonable with almost three times as many rows, I cut the padding in the description from 90 to 30 characters. The text still stays long enough to matter, and still differs per row through the appended index.

The shared-description setup stays the same: every tenth row from 10 onward points at row 0's description. So the edge case where one text is named by many cells, and must be copied separately for each past the room the live text asked for, is still exercised at the larger size. The other callers of ShuffleAndCompactInRowOrder get the stronger check automatically.